Some source files no longer match the project's formatter style. In this file the includes are out of alphabetical order, and one declaration is split across two lines although it fits on one. The files should be brought back to what the formatter produces, so that later changes show only real edits.

In this file, QComboBox is included before QCloseEvent, but sorted order puts QCloseEvent first. In PrintStep::runJob, the QStringList lost that holds the result of unprintableEdgeWarnings is wrapped after the "=" sign, yet it fits within the column limit on a single line. Both are purely formatting. The shrink condition, the warning shown through showWarning, and the creation of the PrintJob do not change.

I am making this as a formatting pass only, touching no logic. That way the next functional change gets a clean history and does not mix behaviour with whitespace. The same pass also reflows the stream chains and long QVERIFY calls in the CUPS print test, which rewraps rows that were hand-aligned. Include sorting is safe here because these are independent Qt headers. No new test is needed. The existing tests should simply keep passing, and the build should still compile.